The test helpers can build the two Deal packets but have no way to build a PlayNotice. A rendering test for a trick in play needs to feed the client each seat's plays and passes as server notices, with sensible defaults for a pass and for the play type.

The packet helpers in this file already wrap DealFirstPacket and DealSecondPacket around BuildDeal. Nothing does the same for msg::PlayNotice, so a test that drives a trick would have to fill ActorSeatBit, NextSeatBit, TrickCode, PlayType and Cards by hand every time. I want a PlayNoticePacket helper that fills the struct and hands it to BuildPlayNotice. In the header, cards defaults to empty, which means a pass, and playType defaults to 0. A play type of 0 falls back to the card count, which covers the common case of plain singles, pairs and so on. I cast it to uint8_t, which is fine for hand-sized counts.

The header needs the declaration and its defaults. The harness also gains SeatFour and DealHand so that a trick test can seat everyone and deal a hand. The new trick render test should check several things. An opening notice with trick::kLastPlayerLeads and no cards should work as a pass-like start. Paired plays should then land in CurrentTrickTable. The clock should sit at the next seat.